Columns that hold a person's work number, such as 保养人 in the truck maintenance register, show the bare number (B004). No clerk recognises a colleague by that. These columns should show the person's name the way the people lists already name them. A name on its own is used where it is unique. Where two staff share a name, the work number goes in brackets, as in 陈师傅 (B002). The value stored stays the work number. This matters because registers are read by people, and a raw code forces them to look each one up.

In loadFieldProperty each target data set already gets display formats. They come from the field property rows and then from codedFieldWords, which maps a coded column's values to words like 已确认 or 月结. A person column falls through that loop untouched, so its display format stays empty and the grid paints the stored work number. Nothing is broken in the coded-word path. Person columns are simply missing from it. So the fix belongs in that same loop. When a field is not a coded one but isPersonField says it holds a person, it should get a code-words format mapping each work number to a caption.

I want the captions to match the people pick lists exactly, so I'll build them with keskar::personCaptions. That is probably what already adds the "(B004)" suffix only when names collide. The list is then turned into a format string with plat::codeWordsFormat. The alternative would be a lookup join in each window's SQL. That means touching every query, and sorting and filtering would then act on names rather than numbers. A display format keeps the stored value intact, so editors and saves still see the work number.

A few edge cases. The format is built from pairs separated by ';' and '='. A number or name containing either character would corrupt the whole string, so I'll drop such people. Their columns keep showing the raw number rather than breaking everyone else. Empty numbers or names are dropped too, and values are trimmed. I'll read employees where bsys=0, not only those with rylb='在职'. Old records must still name people who have left, which the editor's operator list deliberately does not offer. Reading employees once per table would be wasteful, so the query runs lazily at the first person field and is reused for every table in the call. If the read fails I get an empty string, and that leaves the field plain.

In the upkeep window the new record currently stamps op1 with the logon's user id. That id may not be any staff member's work number, so the new name display would show a stray id. That window needs to pick the staff member matching the user: by id first, else by a unique name, else leave it empty. A test should pin the register column showing 陈师傅 (B006), 陈师傅 (B002) and 周建国 for the three rows. It should also check that a new record's op1 and the combo's shown text are empty exactly when no single staff member matches the user.